Parameter files can be read and written today, but a set that is saved without any edits is re-encoded from the model. That means it may not come out byte for byte identical to the file it was read from. Saving an unchanged set should reproduce the original file exactly. This matters for the new file-editing workflow in the command line, so that untouched files stay stable.

At present ReadParamFile reads the file into a buffer, decodes it into the model, and throws the bytes away. WriteParamFile always builds an image from the model and writes it in pieces through WriteFileReplacing. Failures are mapped to CannotCreate when the step is Inspect or Create, and to WriteFailed otherwise. Nothing keeps the bytes as read, so a save with no edits has to re-encode. I'll let ReadParamFile hand the bytes back through an optional pointer that defaults to null. It fills the pointer only on Ok, so a refused file leaves it untouched, and existing callers stay unchanged.

Writing those bytes needs its own entry point that shares the replacing write and the failure messages. I'll factor the step-to-message choice into a RefuseWrite helper so both writers report failures identically. The bytes writer passes a single piece and has no progress. A test should read a file, write it back with no edits, and compare the result byte for byte. Another should check that the failure messages match WriteParamFile's.